When a Temurin JDK is installed, the job log gets a "Downloaded X MB of Y MB" line for every progress report the HTTP client sends. The client reports every few kilobytes, so a 200 MB JDK puts thousands of nearly identical lines into the log. That buries the useful output. The log should show about one line per percent of the download, never the same line twice in a row, and it should always end on the full downloaded size, including when the server gives no total size.

Today `packageProgress` turns every `Downloading` event straight into `javaDownloadProgressLine(bytesReceived, total)`, and `installTemurinPackage` outputs each one. Nothing limits how often this happens, and nothing remembers what was last shown. So the size of the log depends on the client's chunk size, not on how far the download has got. The fix needs state that lasts across events. I'll make a small class that lives for one install, and pass it into `packageProgress` by reference.

The rule for showing a line: always show the first report. After that, show one each time at least a step has been received since the last shown line. The step is `max(1 MiB, total/100)`, so 1% on large files, and 1 MiB when the total is unknown or 1% is smaller. The report that reaches the total is always shown. I'm not using a time-based throttle, because a count of bytes keeps the output deterministic and easy to test. A line whose text equals the last shown text is dropped, so repeated reports and rounding to the same 0.1 MB never show twice in a row. A total below one byte is treated as unknown, which matches `javaDownloadProgressLine`.

With an unknown total, the last report usually falls inside a step and gets held back. So the class keeps that line, and a `finish()` call returns it. The install loop calls `finish()` when the first non-`Downloading` event arrives, before handling that event. The test should cover a 200 MiB JDK in 16 KiB chunks, an unknown-size 3 MiB download, and a 0.5 MiB package. It should feed every report twice and check the line count, the first and last text, and that no two adjacent lines are the same.